The LAZ code keeps its own description of a compressed item (type, size, version) and its own item-type constants. The pointwise decoding code describes the same items in its own way. Everything should use one shared item description, so the layout, the item lists built for a point format and the pointwise decoder agree without conversions or duplicate constants.

At present the layered header defines its own struct LazItem and the item-type constants, from item_byte to item_byte14. LazLayout::items, items_for_format, laszip_vlr, items_valid and the layered helpers all traffic in LazItem. The pointwise decoder lives behind input/laz_pointwise.h and takes its own item spec, so passing layout.items straight to decode_pointwise_chunk needs a type they both accept. I'm dropping LazItem and the constants from the layered header and including laz_pointwise.h instead, so ItemSpec and the constants come from there. I'm not keeping an alias: an alias would leave two names for one thing. The field names type, size and version stay the same, so brace-initialised pushes like {item_point10, 20, v} should still compile, provided ItemSpec keeps that field order. That still needs a check.

In this header, LazLayout::items and the items_for_format declaration switch to ItemSpec. The callers change with them. step_through_chunks now finds a pointwise chunk's length by decoding into scratch and reading consumed. decode_laz_chunk maps ChunkStatus to ChunkFailure, and a stream that is not fully consumed becomes stream_mismatch. encode_pointwise_chunk now writes into an out parameter. Tests should pin down that items_for_format returns the same lists as before. They should also check that a round-trip through encode_laz and then decode still gives back the original records.